Two functions in the SQLite ISAM dataset have grown too long to read or review comfortably. The function that prepares statements builds every kind of SQL in one large switch: record reads, the engine's own values, and writes. The batch writer also inlines the whole handling of each write inside its transaction loop. I want each piece to be short enough to follow on its own. The SQL text, the statement caching, the results of a batch and the error codes must all stay exactly as they are today, since callers such as the bin depend on them.

Today `SqliteIsamDataset::statement` does three jobs at once. It looks up the statement cache, checks that the database is open, and then builds the SQL for every `Statement` value in one switch before preparing it with `SQLITE_PREPARE_PERSISTENT`. That switch mixes three kinds of text. The first is record reads: `StmtEqual`, the `StmtNext` family and `StmtRange`. The second is the engine's own values in `isam_meta`: identity, settings, the high key mark, and also the row count. The third is the writes: insert, update, delete and clear. Each case assigns to a shared `sql` and breaks, and it shares `col` and `valueColumn`, which are computed up front even for statements that never use them.

I plan to split the text-building into three const functions, one per group. Each one returns the SQL for its own statements and an empty array for anything else. `statement` keeps the cache lookup and the open check. It then asks the read group first, falls back to the meta group, and then to the write group. I considered a single function that returns directly from every case. It would shorten things, but it would still be one long switch. Grouping by purpose lets the header say what each function covers. An empty result as "not mine" is unambiguous here, because no real statement text is empty. `StmtCount` moves into the meta group with the other engine values. `StmtClear` no longer has the shared `col`, so it takes `IsamKeyRules::column(index)` itself. The text it produces is the same.

The batch writer has the same problem. `writeBatch` prepares four statements in a chain, opens the transaction, and then, for each write, does several steps inline. It picks the next key for an add without one, chooses the statement, binds and steps it, detects a replace that changed no row, and raises the key mark after an add. I will move the chained preparation into a small function that fills a struct of the four statements and reports failure through `code`. The per-write body moves into `writeOne`, which returns `SQLITE_DONE` on success. The loop then reduces to calling it, breaking on anything else, and recording the chosen key. The local `size` goes away, and `format_.recordSize()` is used where it was needed.

The edge I need to watch is the value of `rc` on refusals. Before, a failed `nextKey`, an unpreparable clear statement, or a replace with zero changes broke out of the loop with `code` set but `rc` left at whatever the previous step returned, often `SQLITE_DONE`. Now `writeOne` returns `SQLITE_ERROR` in those cases. The handling after the loop tests `code != IsamOk` first. I still need to check that no path there reads `rc` in a way that the new value would change, for example when choosing between a rollback and `abandon(rc)`. A real step failure still passes its own result through, as before.

The order of operations inside a write stays the same. The record is bound with the record size, and the index values are bound from `format_.indexes()` starting at parameter 3. The mark is raised only for adds, and it runs under its own `StatementGuard` after the write's guard has reset. `chosen` still receives the key, including a key generated for an add.

Tests should show that each statement kind still prepares and behaves the same. That covers an equal read on the primary and on a secondary index, the next and range reads, settings kept versus replaced, identity, and count. For batches, tests should cover an add without a key getting the next number and raising the high key mark, a replace of a missing record returning `IsamNotFound` with nothing committed, a clear by index, and a delete.